Streaming request bodies (uploads) arrive in tiny pieces of a few hundred bytes right after the request head, so large uploads are read through many small reads. Upload bodies should instead be read in large chunks so that throughput stays reasonable.

When ExchangeBody begins streaming, it takes the parser from the exchange, lifts the body limit, and then loops reading from the connection. Beast's read reads no more than the dynamic buffer's spare capacity. After the head has been parsed, that spare room is whatever was left over, typically a few hundred bytes. So every read of the upload gets only that much. That causes many syscalls and many parser steps for a large body. The fix is to reserve enough room in ex_.Buffer() once, when the parser is set up. That way each read can take up to 64 KiB. I use a named constant next to kKeepForNext rather than growing the buffer per iteration, because reserving once is enough. The buffer keeps its capacity after that.

The same starvation affects Exchange::ReadBody, which buffers the whole body. There I reserve relative to the current size and cap the reservation at the body limit, so small limits do not over-allocate. A test should send a multi-hundred-kilobyte upload and check that the whole body arrives intact. Ideally it also checks that reads return more than a few hundred bytes each.